The palette tests build their own temporary directory, giving it a random-number suffix under the system temp path. That duplicates the shared temp-directory handling other tests use, and random suffixes can collide. The tests should reuse the common helper so temp directory behavior lives in one place.

Today the palette test file has its own TempDir. It names a path under fs::temp_directory_path() as "tint-palette-" plus a std::random_device value, creates it in the constructor, and deletes it with remove_all in the destructor. That copies naming and cleanup that probably already exist in a shared filetest::TempDir. A random suffix also gives no guarantee of a unique name.

I'll derive the local TempDir from filetest::TempDir and keep only the constructor that calls create_directories, because the palette functions write files straight into the directory and it must exist up front. Naming and removal then come from the base. I'll add a short comment on why it is created eagerly. The random include goes away. Two things still need a look: that the base exposes a path member usable here, and that its destructor cleans up, since this file no longer does. Existing tests should pass unchanged.